The chart's wet-bulb lines do not agree with the wet bulb the program reports. A state whose panel shows a given wet bulb does not sit on the chart's line for that wet bulb. This happens because the lines are traced by a different route from the one the reported value comes from. The lines should be traced so that every point on a line has exactly that line's wet bulb, as the selected calculation reckons it. In the fitted calculation that means the panel's own wet bulb. In the exact calculation it means the exact psychrometric wet bulb. The lines then help a reader instead of misleading them.

At present `HumidityRatioAtWetBulb` turns a dry bulb and wet bulb into a humidity ratio in three steps. It gets a relative humidity from `RHFromWetBulb`, takes the saturation pressure scaled by that RH, and converts the vapour pressure to a humidity ratio. Saturation is handled by forcing the RH to 100. The trouble is that `RHFromWetBulb` is not the inverse of what the panel uses. The fitted wet bulb there comes from the dew point of the air's vapour pressure, through `DewPointFromVapourPressure` and then `WetBulbFromDewPoint`. In the exact calculation neither route is the exact one. So the traced lines drift away from the reported wet bulb.

I split the work by calculation. At or below the wet bulb I return the saturated humidity ratio directly, taken from the saturation pressure. For `Calculation::Exact` I call `exact::HumidityRatioFromWetBulb` and reject a result that is non-finite or not positive.

For the fitted calculation the panel chain has no closed-form inverse. It rises with humidity ratio, though, so I halve an interval to find the right value. The interval runs from a tiny fraction of saturation up to saturation, with a fixed number of halvings. One option was to write or refit an inverse formula, but that would just recreate the mismatch. Inverting the panel's own functions numerically keeps the lines faithful by construction.

There are some edge cases. If even the driest end of the interval already has a wet bulb above the target, no humidity ratio in the interval reaches it, and I return nothing rather than a wrong point. A `DewvaneError` from any relation still yields no point. The humidity ratio is passed through a float into `VapourPressureFromHumidityRatio`, so precision is limited there anyway.

Each point now costs a few dozen evaluations of the fitted chain. Because of that, I widen the trace step from half a degree to one degree. The lines are near straight, so the coarser step should probably not show. The drawing and layout side is changing alongside this, since wet-bulb lines are now computed once in `DrawScene` and handed to the layout. I still need to check that callers of `WetBulbLines` cope with the new step.

A test should pin down several things. Points traced on a fitted line, fed back through the panel's dew-point wet bulb, should return the line's wet bulb within a small tolerance. Exact lines should match the exact module. A state's wet-bulb marker should lie on the line for its own wet bulb. A wet bulb at or above the dry bulb should give saturation.